Saving a workspace under a new path should record each open document's location relative to the folder of the file actually being written. Otherwise the documents may not be found when that workspace is reopened. Each saved window's file type name should also stay consistent with its document template.

Today `WindowState::saveWindowState` takes only the settings root. It makes each document path relative to `project_.projectFolder()`. `VARNWorkspaceManager::saveWorkspace`, however, writes to a requested path that may not be the project's current location. I have not confirmed when the model's path gets updated during a save. Still, the folder that matters is the folder of the file being written. So the caller should pass `paths::folderOf(path)` in, and the window state should not ask the project. This means changing the override's signature in the header, and probably the interface it overrides as well. The other callers still need a look.

While I'm in the header, I want to remove `kTypeNames`. It is an array kept by hand in template order, parallel to `kDocumentTemplates`, and the two can drift apart. The registered type name now lives in the template table, so the save code can read it from the template found for the file's extension. Files with an unknown extension still save as Source. A test should save a workspace to a different folder and check that `DocPathName` is relative to that folder. It should also check that `DocumentString` and `DocTemplateIndex` match each template, with the Source fallback covered.